GetFileAttributesA looks at an existing, exactly-spelled file twice: path resolution already lstats it, and then the function lstats the same path again. This call sits on hot paths, so the wanted outcome is the same attributes and errors from one look at the file.

Today GetFileAttributesA calls ResolvePath and then calls lstat on the native path it gets back. When the name exists exactly as spelled, ResolvePath has already done an lstat on that path inside Exists and thrown the result away. So each query on an existing file costs two system calls when one would do. ResolvePath is gaining an overload that passes that lstat out, with a flag that says it applies. I use that overload and fall back to my own lstat only when the flag is unset. Unset means the name was found case-insensitively, was given with a trailing separator, or does not exist.

The link handling stays as it is. If the stat I have is a link, StatOf still follows it, which keeps Windows' habit of reporting the target. SetMissing still gets the native path. Tests should pin down three cases. An exact name returns the same attributes as before. A differently cased name still resolves. A name with a trailing separator or a dangling link still reports as missing. PathFileExistsA takes the same shortcut, so its tests deserve a look too.